When the print scheduler restarts partway through a print run, jobs it had already accepted, and that may have reached the printer, can be printed a second time. Today the app never warns about this. After the run, the user should be told which labels may have come out twice, so they can check the printer and do not end up with duplicates.

CupsJobFlow already reports three kinds of doubt through the send doubts: labels lost, labels possibly printed, and labels unconfirmed. The event reading in takeCompletedJobs copies the event mark and whether events broke, but it ignores a restart. Even so, a restarted scheduler may replay jobs it holds. I plan to record the restart only the first time it is seen. At that moment, every accepted label from 1 to m_accepted goes into m_beforeRestart, unless it is still waiting and cannot yet have started. A label that has not started cannot print twice.

I take the snapshot once rather than at every restart because a later restart adds no new risk. I filter lazily in possiblyTwiceLabels: a label that later lands in lost, possibly printed, or unconfirmed is already reported elsewhere, and a lost job cannot print again. QueueJobs has to pass the list on, SendDoubts::any() has to count it, and both message texts need a sentence for it. Tests should cover three cases: a restart while one label waits unstarted, a label lost after the restart, and two restarts.